The batch window can convert a whole shoot, but it cannot align pairs automatically the way a single conversion can. A batch needs hand-placed points, or at best each pair is aligned on its own. For a rig whose cameras do not move between shots, users want to align once from the first few pairs that work and apply that one rotation to every pair. The window should let them choose this. It should report which pairs the rotation came from and what it is, and it should list pairs that could not be aligned, so a bad first pair does not silently spoil the batch.

The UI test file covers the batch dialog as a user would drive it: pairing, a bad pair, Cancel, and opening from the main dialog. It already checks that a batch output matches a single `RunConversion` of the same pair. Nothing exercises alignment, because the dialog has no way to choose it. The conversion side now has `alignFirstPairs`, which tries pairs in order until enough have aligned or the attempt limit is reached, then takes the robust mean of their rotations. It also has `describeSharedAlignment`, `sharedAlignmentRemarks` and `alignEachPair`. The command line offers `--auto-align` and `--align-once`, so the dialog needs the same choice.

I expect the dialog to gain a combo box named "alignment" with three entries, taken from a `BatchDialog::Alignment` enum with a `Once` value. The combo should be disabled while a batch runs, because switching modes halfway through makes no sense. The test I am adding pins down the observable contract. Pair 0 has an empty left file, so it can neither align nor convert. Pair 1 is a synthetic equisolid fisheye pair rendered from the test panorama, with the right eye rotated by known yaw, pitch and roll. The request's points are cleared, which confirms that point-free alignment really does not need them.

The summary text should start with "Converted 1, skipped 0, failed 1 in " and then carry a second line saying "Aligned once on pair 2: yaw ". Pairs are numbered from one for the user, and with only one pair aligning the wording is singular. I check this with startsWith plus contains rather than equality, because the angles and timings vary. The failures list should first carry the alignment remark "Not aligned: pair 1: " followed by the bad-left-image message, and then the usual conversion failure for the same pair. The order matters: alignment happens before conversion, so its remark comes first.

For the output itself, comparing rotation values against the synthetic ground truth would be tolerance-bound and fragile. I do it the way the existing test does. I call `alignFirstPairs` directly on just the second pair with the same request, run a single conversion with that rotation, and compare bytes with the batch's output. That holds only if the batch uses exactly that rotation. Since the other pair never aligns, the mean over the one used pair should be the same rotation, and determinism at that point still deserves a look if threading affects the estimate.

The wait is generous, 120 seconds, because alignment on 1200×900 images is slow. The test needs the synth support header and `QComboBox`. The remaining open point is how the dialog formats the "Not aligned: " prefix on remarks, which I will check against the dialog code.